Merging the statistics exchange files downloaded from the schools gives wrong totals when one of them is incomplete. A file whose transfer was interrupted still begins with the [图书类别] line, so the merge accepts whatever rows arrived and writes them into the workbook as if the file were complete. Pieces an upload leaves on the server (NAME.part, NAME.old) get merged too, so a unit can be counted twice. The merge should refuse to run while any such file is in the folder, list those files, and leave the workbook untouched, so that each unit counts once and only when its file is whole.

Today `merge` walks the folder in name order. It calls `parse` on every regular file it can open, and `parse` only checks that the first line is `kBookTypes`. After that it collects TAB-split rows until the bytes run out. A file cut anywhere after the first line therefore parses as valid and its rows are added to the three sheets. Only folders, unreadable files and files without the header go into `skipped`. The file name is never looked at, so `book(实验小学).dat.part` or `.old` is merged alongside the real file.

I want `parse` to tell three cases apart: not an exchange file, a whole file, and a file cut short. The parser also belongs next to the format description, in a shared text module under remote, where the FTP side can use it as well. So this file stops defining `parse` and `periodDateText` and no longer needs `TextCodec.h`. The header then only declares `write` and `merge` and points to the text module. Upload pieces I recognise by name, and that check should be the same one the FTP client uses when it names those pieces, so I pull it in through `FtpClient.h` and do not copy the suffixes here. A cut file or a piece goes into a new `cut` list in `MergeResult`. If that list is not empty, `merge` sets `error` to a message that names the files and returns before touching the workbook. I considered skipping these files the way unknown ones are skipped, but that would quietly undercount a unit. Refusing makes the user delete or re-download the file.

The edge cases are in the parser. Bytes shorter than the header are "other", and so is any prefix too short to show the header. A cut before `[借阅情况]`, a cut inside a line, or a cut between CR and LF must read as cut. A cut exactly at the end of a line in the last section leaves nothing to detect, so that has to count as whole. A `.part` that holds a complete file is still refused because of its name.

The tests should pin all of this down. One writes a real file and parses every prefix of it. It checks that only prefixes shorter than the header come back as "other", and that only the end of the `[借阅情况]` line, the end of the first lending line and the full size come back as whole. A data-driven merge test covers each kind of cut plus `.part` and `.old`. It checks that `cut` names exactly that file, that nothing is written, and that the workbook does not exist afterwards. The existing parse test changes to compare against the whole kind.